The dictionary window has a "minimise to the tray" option, but it has no tray behaviour. The window should hide to a notification-area icon where the desktop shows one. A double click or "Otwórz" should bring it back, and "Zakończ" should end the program. Where the desktop has no tray, the window should simply minimise, so that it never ends up hidden with no way back.

The window already has `Quit()` to close for good, and a `closeEvent` for the mode where closing only minimises. But it has nothing that ties the tray option to an actual icon. I'm adding `HideToTray()` and `ShowFromTray()`, a `tray_` pointer exposed through `TrayIcon()`, and a `changeEvent` override. The override catches the user minimising the window and routes it into the tray path. `HideToTray` asks `SystemTrayAvailable()` from the desktop layer instead of calling `QSystemTrayIcon` directly, because tests can substitute that hook. Without a tray it just minimises, so the user always has a way back. With a tray it creates the icon with a small menu, hides the window, and a double click restores it. Acting on the state change from inside `changeEvent` is probably safer when deferred with a timer. `ShowFromTray` has to drop the icon again, so `TrayIcon()` is null whenever the window is not waiting in the tray.

While I'm in the header, I'm also declaring `ApplyNamesShown` and `BuildRussianMenus`. The first stops proper names appearing twice: person and place entries of the main dictionary are hidden while the names dictionary is present and shown. It also resets the cached entry, so an entry read before is read again. A test should set `SystemTrayAvailable` both ways and check two cases. Without a tray, the window minimises and `TrayIcon()` stays null. With a tray, the window hides, an icon exists, and `ShowFromTray` brings the window back and clears the icon.